The terminal helper client can only open shells that die with its connection, so a window that reconnects or a second client loses the running session and its output. The agent now keeps shells alive across connections, and the client should support that. It should be able to open a shell that stays alive, let it run detached, list the kept shells, and take one over again without missing or repeating output. It should also report when another connection takes a shell away. Older agents must keep working with the default way of opening.

Today the client header offers hello, openShell in a blocking and a callback form, currentFolder, isBusy, write, resize, close and disconnect. The handler carries output, exited, folderChanged, error and disconnected callbacks. Every shell belongs to the connection, and disconnecting closes them all. The client has nothing for a shell that should outlive its connection. It has no way to find such shells again, to resume one, or to learn that someone else took one. The client state also has a flag named `detached` that only means "stop calling the handler". That name clashes with the agent's new notion of a detached shell, so I'm renaming it to `released` in the implementation.

For opening, I add a `ShellOptions` parameter, defaulted in the blocking form. That way existing callers and version-1 agents see no change, and a keep period asks for a kept shell, which needs agent version 2. The callback form has the `done` function last, so a default argument can't sit before it. I add a second overload that takes the options instead. `ShellOptions` and `KeptShellInfo` probably come from the protocol header, which I include; `KeptShell` is just an alias for the latter. On top of that I add `attach(id, from, columns, rows)` returning pid, offset and error, `list()` returning a vector, `detach(id)`, and a `detached` handler callback carrying a reason.

The hard part is resuming without loss or duplication. Bytes are counted by offset on the agent, so the client has to know how far it has read. I count in the `output` override before dispatching, so the offset includes the chunk the handler is being given. On `exited` I erase the entry. A freshly opened shell starts at 0 with try_emplace, not an assignment, because output can arrive before the open answer and must not be reset. An attach sets the offset outright to the answer's offset, which can be larger than `from` when older bytes were dropped. Callers may read `offset()` from any thread while the loop writes, so the map sits behind a mutex rather than being loop-only.

Edge cases: `offset()` returns none for a shell this connection never had or that exited. Whether an entry should be dropped when a `detached` notification arrives needs a look. `attach` with no `from` means the oldest kept byte. The `detached` callback must respect `released` like the others.

Tests should pin down a few things. Offsets count output from 0 on open, including output that races ahead of the open answer. Attach adopts the returned offset, and re-attaching from `offset()` repeats and misses nothing. Exit clears the offset. Default options still open against a version-1 agent. A second connection's attach fires `detached` on the first.